The share page's default scale is a bare 3 written into TShareParams, so other code cannot refer to the same value. The design-edits header is also moving out of the model folder into the requests folder. This header should keep up with both, so that the share default has one name and the include follows the move.

Right now TShareParams sets Scale = 3 as a literal. Render requests carry their own default scale, and the share page deliberately shows its character larger than a render does. Nothing names the share default, though, so any code that builds share links, compares against the default, or documents it has to repeat the 3. I'll lift it into an inline constexpr int next to the struct, with a short comment saying why it differs from a render. I'm keeping it a plain compile-time constant rather than a function or a runtime setting, to match DefaultDirection, which the same struct already uses.

In the same pass, DesignEdits.h moves from model/ to requests/. Its parser now leans on the shared number ranges, so it belongs with the other request parsing. This header's include has to follow the move and sit in sorted order among the other requests/ headers. Other includers probably need the same fix, so I'll grep the project for the old path. A test should pin down that a share page with no scale parameter gets exactly DefaultShareScale, and that out-of-range or repeated values fall back to it or to the last value given.